The test server's dripping answer sends the status line and headers one byte at a time, like the body. Clients may give up on a slow head by themselves, so the dripping-answer test may not be exercising what it means to. It should reliably show the check's own overall timeout ending a stream whose body keeps trickling in.

When `response.dripMs` is positive, the send loop uses a step of 1 for the whole rendered answer and sleeps `dripMs` after every send. The headers therefore arrive as slowly as the body. Clients tend to time out a slow or silent head on their own, so the failure the "DrippingAnswer" case sees may come from that. It then misses the intended case, where every body byte restarts Qt's transfer timeout and only the check's overall limit ("Timed out after 0.4 s") can end it. I want the head to arrive whole and only the body to drip. I could split `render`'s output into two pieces and send them separately, but finding the first "\r\n\r\n" keeps a single loop.

The first step covers the head plus those four bytes, and every later step is 1. If the separator is missing, the step is the whole answer, as it is today for non-dripping replies. If the first send is short, the rest still goes out a byte at a time. Probably `head` is already a name used for the ranged render, so the new offset name needs a check for shadowing. The test keeps the same expectation. Its comment should now say that it is the body bytes that restart the timeout.